The database check in the options window ("test the path") says the database is found for any Firebird file that opens, including the descriptions database or another wrong file. Such a path is accepted, and the next start runs in safe mode. The check should say "found" only for a real measurement database of this program. For the descriptions database it should say plainly that the file is not a measurement database and name the path. For a missing file or a non-database file it should say "not found" and add the engine's own explanation. Applying a new path should show the same verdict at once. The running session must stay on its current database.

Today RzBitBtn2Click runs Database::TestConnection with the edited path and the configured user and password. It turns the boolean into one of two texts: MsgDbFound or MsgDbNotFound. Opening is the only criterion, so the descriptions database passes as "found". Nothing records why a failure happened either, so the label cannot tell a missing file from a foreign one.

I want the check to use the same measurement-database test the program relies on elsewhere, TestOpenMeasurementDb, and to keep the MaintenanceFault it reports. I'll split the button handler into a part that runs the test and stores DbTestOk with the fault, and a part that shows the result. That way an Apply that changes the path can probably run the same test and show the same label without clicking the button. Reusing the measurement check means the options window and the start-up decision about safe mode agree, instead of a second, looser definition of "valid database." Faults of the kinds NotOpened, NoFile or None keep the generic "not found" text, with the engine's message on a second line. A file that opens but is no measurement database gets MsgFaultNotMeasurement with the path filled in, on one line.

The edge cases I want covered are these. The live measurement database must still give a single "found" line. The descriptions database opens but must fail, with the specific message and no second line. A 16 KB file of junk must fail as "not found" with detail. A path in a folder that does not exist must do the same. The Apply path should only be exercised when the case's path differs from DatabasePath, since applying the unchanged path is not a new path. The label is hidden first so its reappearance proves the Apply itself showed it. Checking a path must not switch the running connection: after all cases the dispatcher must still exist and TheDatabase.Connection->Path() must equal the live path.

So the test in OptionsMain builds the model databases, starts in admin mode with no restore point on start, and loops over the four cases inside the options window. For each case it compares DbTestOk, the visibility of StatusDB, the first line, and the line count. The test needs QLabel for StatusDB. The maintenance tests probably need their own expectations about the not-a-measurement message, and they still need a look.